The screenshot tour only photographs the history chart across all days. Now that the history tab can show week, month and year ranges, the tour should also capture each of those views. When it finishes, it should leave the chart on all days, the way a fresh start shows it.

Today tourCharts works through the history tab, capturing bars and waiting between steps. It then switches to the sleep tab and captures "sleep". The history screen is gaining a range control, exposed as rangeControl(), a SegmentedControl. Index 0 is probably all days, and 1 to 3 are week, month and year; the test that clicks segment 1 and expects HistoryRange::Week supports that order. For each range I set the selected index, wait long enough for the bars to grow in (1200 ms seems safe), and capture "history-week", "history-month" and "history-year". Afterwards I set index 0 again, so the state the tour leaves behind matches a first start. I am setting the index directly rather than simulating clicks because the tour is about the pictures, not the input path. This assumes setSelectedIndex drives the same range change a click would. I still need to check that in controls.h, along with the include it needs.

The guard covers a missing history screen or a missing control, so the tour just skips these shots. I'll also note at the existing sleep capture that it is taken before a night is chosen. The sleep screen now shows a hint where the pie will be, so that picture documents the hint.